The application's startup and shutdown sequence is missing two pieces. The command service is not started early, before the splash appears. The event window layout is never loaded at startup and never saved or released at shutdown, so layout state does not persist across sessions. Both should be added to the ordered sequence, and the order should stay predictable and tested.

The ordering test in YZApplicationTest pins the recorded step names between anchor steps. Today startup runs "log", "priority", "screen fonts", then "splash", "settings", "configuration", "language" and "data file". After "results-view special lengths" it goes straight to "hardware tool-bar bitmaps" and then "long-lived objects". At shutdown, "delete long-lived objects" is followed by "hardware tool-bar bitmaps" and then "image print colour". I want the command service up before the splash, right after "screen fonts". That way anything the splash or settings loading does can already reach it. I want the event window layout loaded after the results-view lengths and before the tool-bar bitmaps. At shutdown it should be torn down after the bitmaps, so release runs in roughly the reverse order of setup.

The startup code probably needs two new recorded steps, and the teardown code one more. The recorded names have to match the strings the test expects exactly. Where the command service gets stopped, if it gets stopped at all, still needs a look, because the shutdown sequence the test pins carries no matching step. I'm updating all four Between windows, since the layout step falls inside the two that overlap. The test still checks that the configuration and log files exist after Run() returns 0.